Reading a whole file into a string is done inline across the codebase with the same istreambuf_iterator idiom, copied into tests, tools and product code. Each copy is verbose and easy to get slightly wrong. One shared helper should do this job everywhere, so every whole-file read behaves the same.

In this test's main, the restored DEFAULT.PRG is opened as a binary ifstream and read into `got` through the doubly parenthesised istreambuf_iterator constructor. That form exists only to dodge the most vexing parse. The same pattern recurs in many files: readText helpers, readWholeFile, readBytes variants that build Bytes, and the controller sim's plcinfo option, which uses the `{}` short form. I want one function, kelm::text::readAll taking an istream, in platform/text/read_all.h. Each caller then includes that header and calls it instead of the iterator pair.

Here it is a one-line swap. The stream is still opened in binary mode, so the byte comparison against image(3000) stays exact. Elsewhere the swap needs more care. Callers that need Bytes copy the returned string's range. The config store still checks in.bad() after the read, so readAll should probably leave stream errors visible on the stream rather than hiding them. Where the iterator idiom was the only use of <iterator>, that include can go. A test should check that embedded NULs and bytes above 0x7F come back unchanged, and that an empty file gives an empty string.